The bottom-left overlay always shows a "ww/wl:" window row, even for colour (RGB) pictures such as echo images. No window/level applies to colour samples, so the row shows a meaningless value. It should be hidden for colour images and stay shown for greyscale images.

In buildOverlays the bottom-left block always adds the " ww/wl:" label. It then binds a yellow text item to NOTIFY_OVERLAY_WINDOW, and it does this whatever the pixel type of the data. Colour samples are drawn as they are, so that row tells the user nothing and implies a window that does not exist. I gate both items on the first slice: they are built only when `first` is missing or its pixelType is not PIXEL_RGB. I keep the label and its bound value together so neither is left dangling. When there is no first slice I keep today's behaviour rather than guess.

A test should load a colour US picture, a single 20×20 PIXEL_RGB slice, with brief info turned on. It should check that the overlay actor has exactly two fewer items than the greyscale US case. That pins the removal to the label plus the bound window text. The count difference rests on both items being actual overlay items. Whether window-change notifications or window interaction elsewhere should also skip RGB data still needs a look.